Firmware update frames go out with empty payloads. The update payload filler in the buffer processor leaves every byte zero, so no firmware image content or addresses ever reach the device and updates can't work. Update frames should carry the loaded firmware image's data.

Right now BufDataProce::fillUpdatePayload ignores all of its arguments. Its comment says update payloads come from the loaded firmware image but stay zero until the image transfer state supplies them. Since buildPacket relies on it, every update frame is sent with zeroed data. The transfer state in the firmware image module now exists. It holds the loaded images, section flags and the order in which blocks go out, so this function should just hand its arguments to FillUpdatePayload there. Note that command comes first in that call. I'll keep the per-command logic in the image module instead of duplicating a switch here, so the loader, the sequences and the payload rules stay together and can be tested without a device.

I need to include the image header. Tests should check that block frames carry a little-endian running address followed by 44 image bytes, and that the short last block is zero-padded. They should also check the section-flag payload and the zeroed frames, plus the full frame order for a large DSP image. The filler should probably write nothing beyond length.